The radio-channel testbed passes audio from one TNC's transmit FIFO to the other's receive FIFO at the exact level it was sent. A TNC's transmit level is far hotter than what direwolf expects to receive from a real radio, so the receiving side is overdriven and the link is less realistic than it should be. The receivers should hear the audio scaled to a sensible default level that suits direwolf, and the user should be able to set that level with a --gain option. The option should be documented in the usage text, and values that make no sense should be rejected.

Right now AirPath::receive copies each sample straight to the output, unless a lost burst silences it or a corrupted span swaps it for noise. No scaling happens anywhere, so whatever TNC A writes to --a-tx is what TNC B reads from --b-rx, at full amplitude. The AirPathConfig struct already carries the per-channel settings such as gap_ms, lead_ms and tail_ms, so the level belongs there as well, as a double named gain.

I want the library default to be 1, so AirPath on its own stays transparent and the existing tests don't change. The radio-channel tool itself sets config.gain to 0.25 before it parses the arguments, because that is the level direwolf wants, and it adds --gain, parsed with atof like the other options. Keeping the radio-specific default in main means the component stays neutral and the tool decides the policy. I also reject gain <= 0 in the same check that validates loss and corrupt and prints usage with exit 2. A zero or negative gain would give silence or inverted audio, and that is almost certainly a mistake by whoever typed it. Gains above 1 stay allowed, because the config comment says the audio can be heard stronger as well as weaker.

The scaling goes on the final sample s, after the loss and noise choices are made, so noise bursts are scaled along with everything else. The receiver hears a consistent level that way. A gain above 1 can push a sample past the int16 range, so I round with lround and then clamp to -32768..32767 before narrowing. Rounding instead of truncating keeps the error at half a unit or less. The clamp needs <cmath> for lround, and its bounds have to be long literals so they match lround's return type.

The usage text needs --gain in the synopsis and a sentence saying the receivers hear the audio times --gain, with 0.25 as the default. The new test builds an AirPath with gain 0.25, transmits a tone and finds where the sound starts. It then checks that every heard sample of the burst, from where the sound starts, is within 0.5 of a quarter of the sent sample, which pins down both the scaling and the rounding.